The colour type is called OleColor, and its helper is ole_color. Both names suggest a Windows OLE colour type. In fact the value is just a 32-bit number packing red + green·256 + blue·65536. The name should say that plainly everywhere it is used, including this preview class's menu-entry colour accessors and members, so readers aren't misled.

Right now the preview class stores the idle and hover colours of the main-menu entries as OleColor. It exposes them through menu_entry_color() and menu_entry_hover_color(). The alias is only uint32_t, documented as red + green * 256 + blue * 65536, and ole_color clamps each channel to 0–255 before packing. Nothing in it is tied to OLE. The name is the only problem: it implies a platform type, and possibly a system-colour flag, that the value does not carry.

I'll rename the alias to PackedRgb and the helper to pack_rgb, keeping the underlying type and packing unchanged. A second alias would leave two names for one thing, so I'm doing a full rename instead. That means touching every user: SchemeView::paint_swatch and its overrides (MainWindow, the test views), the preview controls' fore, back, block and arrow colour setters, the test helpers, and this header's members and getters. Existing tests stay as they are apart from the new names. They should still pin the clamping (300 becomes 255, −5 becomes 0) and the menu colours reported after a repaint.